Tests and views still pick pages through the central TPageId enum's named members, such as Curves and ABGrid. Each page's identity should come from that page's own module, so the central list of page names can go away and pages can be added or reordered without editing a shared enum everyone depends on.

In this test file, OpenGraded opens a window on the photo and checks the 6000-pixel width. It then calls SelectPage(TPageId::Curves), applies the red curve grade and waits for idle. The page is named through a central enumerator. I'm moving page identity onto each page type, so the curves page gets its identifier from its own header as TCurvesPage::Id. SelectPage still takes a TPageId value, which the MainForm test's Cases array also implies, so only where the value comes from changes. Here I include "session/pages/curves_page.h" and swap the enumerator for TCurvesPage::Id.

I could keep the enum and alias it, but that would leave a shared list everyone still has to edit, which is what I'm removing. Every other user of TPageId::Curves and its siblings needs the same swap. That includes TCurvesView's menu actions and the other window tests, and wrap-around tests should probably use the catalogue's front and back instead of naming the first and last pages. OpenGraded needs no new test of its own. Its callers should still land on the curves page with the grade applied.